Exact decimal arithmetic gets slow when exponents are far apart or when a result has a very long run of trailing zeros. Adding 1E100000 to a small number, or normalizing a mantissa like 3·10^g with g in the thousands, costs time proportional to the digit count times the mantissa length, because powers of ten are applied a small word at a time. Gaps of tens of thousands of digits should stay practical, and the results must stay exactly right. That covers sums, differences, products, comparisons and fixed-point text, including the refusal of products that pass the digit limit.

Right now scaleUp multiplies by 10^k in word-sized steps: one mulAddWord when k is at most 9, otherwise repeated passes over the whole mantissa. scaleDown works the same way, with divWordBy<kBillion> nine digits at a time and then divPow10 for the rest. Trailing-zero removal in normal form probably goes a word at a time too. For a gap of 10^5 digits, that means thousands of full passes over a mantissa that keeps growing, so the cost is quadratic in the gap.

The fix is to handle large k in one shot. 10^k is 5^k·2^k, so scaling up is one multiply by 5^k followed by shiftUp. Scaling down is mbShiftRight by k and then one div by 5^k. That is exact, because floor(floor(s/2^k)/5^k) equals floor(s/10^k). I build 5^k from squares 5^(2^i), each kept in a static table after its first use, and I keep the last 5^k so repeated gaps reuse it. At or below kFewDigits (39) I keep the word passes, since they are cheap there. For stripping zeros, the twos are easy to count from the low words. The fives I find by divideOut against 5^(2^i) with i rising, then falling, capped by the bit count. That takes a logarithmic number of divisions instead of one per digit. divideOut must leave s untouched when the remainder is nonzero.

Edge cases: the strip is bounded by the smaller of the twos and the fives, so I need mantissas where the twos run out first and others where the fives do. Aliasing matters too: subDec(x, x, b), mulDec(y, a, y) and subDec(y, y, y) all write into an operand while the static scratch records are in use. The product of two 10^5-digit mantissas passes kMaxDecDigits, so it must be refused and leave y unchanged. Fixed-point text rounds at five places after a huge downscale, so the rounding digit has to survive the scaleDown path. I also need to look at where else normalization calls into the zero strip, to be sure it only goes there with at least nine trailing zeros.

The test sweeps g over 10, 39, 40, 100, 1000, 10000 and 100000. This straddles the 39/40 threshold. For each g, sums, differences, products and comparisons are checked against Mpq values. The operands are 3·10^g·10^-g style values, one strip bounded by the fives (2^(g+3)·5^g) and one by the twos (2^g·5^(g+2)). Text is checked for 3.1415949…9 and -3.1415950…0 at five places, rounding to 3.14159 and -3.14160.